The job dialog builds its own entries instead of going through the core's entry factory. For the "new job" defaults it copies the default job options by hand and clears the per-torrent texts itself. For a job the user types in, it makes a bare entry. The dialog's entries should come from the same place as every other new job, so the template rules cannot drift apart. This includes leaving out the one-shot recheck and redownload requests.

Today `QClientCore::NewJobEntry` is a const member that copies `AppOption.FOption` through `CopyDefaultJobOptions`. That copy clears Comment, Refer and Rename and resets the Redownload, Recheck and FastCheck requests. The job dialog cannot use it. It only has `gHost->AppOptions()`, and `gHost` may be null, and no core instance. So `LoadFromJob` repeats the template logic inline, and its copy clears the three texts but not the requests. `ShowJobDialog` uses a plain `new QItemTagEx`.

I plan to move the template into a free helper, `CopyJobTemplate`, taking a `QAppOption`. I'll add a static `NewJobEntry(const QAppOption*, source, comment, referrer)` with default arguments. The existing member overload then forwards `&AppOption`, and `CopyDefaultJobOptions` calls the helper. Making the factory static keeps the dialog independent of a core object. Accepting null covers both the missing host and the typed-in job, where the entry must stay blank because the form's fields fill it. Source, comment and referrer are still assigned afterwards, so the dialog passes the clipboard link as referrer only for an http URL.

The tests should pin down two things. With null options, every field must match a default-constructed entry, apart from a fresh serial. With options, the result must equal the options' template without the per-torrent texts, across an empty link, a file path and a web link.